Editable lists on forms do not behave like text boxes when text arrives by paste, drop or middle-click. Their typing limit is a plain maximum length, so over-long text is cut short silently where a text box would refuse it with a message. A drop onto a focused editable list is not taken as it is on a text box. Amount boxes are a further problem: the entry selects the whole figure, but a middle-button paste or a drop lands where the pointer is, beside the figure instead of replacing it. Wanted: editable lists take input exactly as text boxes do, and amount boxes put the middle-button paste or a drop where Ctrl+V would.

Today an editable QComboBox uses Qt's own line edit. The form builder caps it with setMaxLength, which cuts text short. None of TextBox's checks apply: insertChecked, the refusal message, the counted form for amounts and the drop rules. On a TextBox, takesDrop requires window()->focusWidget() == this. An edit part inside a combo probably never passes that test, because the list holds the focus for it through a focus proxy. Separately, mouseReleaseEvent for the middle button calls deselect() and pastes at the pointer. dropEvent moves the caret to cursorPositionAt the drop point. For an amount box, whose entry selects its figure so typing replaces it, both put the text next to the figure.

The fix for lists is for makeCombo to give an editable combo a TextBox of its own as its line edit, set to the combo's palette and carrying the row's typing limit. TextBox then needs a way to recognise itself as the focus box when the list is the focus widget. I will write isFocusBox to follow the chain of focus proxies up to the holder and compare that with the window's focus widget. Callers that used qobject_cast<TextBox*> on the widget, in countAsAmount, bindAmountBox and applyFormat, need one place that resolves a combo to its edit part. That is textBoxOf. In applyFormat, takeDigits must still skip combos, because their items may hold full-width digits.

For amounts I add a Landing setting rather than special-casing amount boxes inside TextBox, since TextBox should not know about amounts. With AtCaret set, mousePressEvent swallows a middle press, so neither the caret nor the selection moves. Release pastes without deselecting. dragMoveEvent skips QLineEdit's handler so the caret does not follow the drag, and dropEvent inserts over the selection or at the caret. countAsAmount sets AtCaret, so every amount box, list or not, gets it.

Tests should cover an editable list limited to ten characters. A drop longer than ten characters should be refused with the message. A fitting drop while the list has focus should be taken. A drop while the list does not have focus should not be taken. For an amount box, a middle-button paste and a drop should replace the selected figure, not land at the pointer.